Per-frame inference on the CPU path costs more than it should. Every run allocates and zero-fills a fresh float array the size of the frame, then converts the image to floats on a single thread. Small models, such as the face detector with its 128x128 input, also wake a whole pool of operator threads for tensors too small to split, which costs more than it saves. We want lower per-frame overhead: no per-run input allocation, a faster conversion, and small fixed-input models running cheaply. The outputs must stay exactly the same.

Today the constructor builds one set of session options and opens the session from the decrypted model bytes. The options enable full graph optimisation, disable the memory pattern, run sequentially and turn off intra-op spinning. The thread count is left unset, so the runtime picks one operator thread per core. Each call to Run goes through BuildInput. That allocates a new std::vector<float> of rgb.size() elements and fills it serially through the byteToFloat_ table, either interleaved or split into three planes, and returns it with the shape. So every frame pays for a frame-sized allocation and zero-fill, then a single-threaded conversion.

For small models the bigger cost is the operator pool. With a 128x128x3 input, waking several threads for each operator costs more than the split saves. I want such sessions to run on the calling thread alone. The difficulty is that I only know the input shape once a session exists. I could parse the model myself, but that is more machinery than it is worth. Instead I'll open the session with the runtime's default and read the first input's type info. If every dimension is fixed and the element count is at most 128*128*3, I reopen with SetIntraOpNumThreads set to 1. To avoid repeating the option setup, I'll wrap it in a lambda that takes the thread count, with 0 meaning "leave it to the runtime". The model bytes must stay alive until after the possible second open, so clearing them moves below that point. provider_ is simply reassigned by the second open with the same value.

The shape probe needs care. A dynamic dimension shows up as -1 or 0, and then the answer must be "not small", so I return 0 and keep the default pool. I reject any single dimension above the limit before multiplying, and stop as soon as the running product passes it, so the product cannot overflow. If there are no inputs, or the first input is not a tensor (the cast leaves tensorInfo null), the probe also returns 0. Requiring fixed dimensions is deliberate: a model with a dynamic input might receive full frames.

For the input, I'll keep a member input_ that Run fills in place. It is reallocated only when the frame size changes, and then I clear it and shrink it first, so the old buffer is freed before the new one is taken. Keeping the buffer is fine only because the runtime reads it during the call alone. Whether a backend is ever driven from two threads at once still needs a look, since a shared buffer would be a problem there. The conversion moves to ConvertInput, which writes into a caller's span and splits rows through Core::Parallel::ForEachRow, passing w*3 as the per-row work. Every element is a single table lookup, so parallel rows give identical values in both layouts. BuildInput stays for its existing callers but shares CheckImage and InputShape with the new path, so the validation and the shape live in one place.

The header needs the ConvertInput declaration, the private CheckImage and InputShape, and the input_ member. The file also needs the WorkerPool include. CheckImage can be static, because it reads no state.

Tests should check that ConvertInput produces exactly what BuildInput produces, for both channel orders. They should cover odd widths, a single row, and an empty image. A destination of the wrong size must throw ArgumentError, as must negative sizes and a length mismatch. Repeated runs with alternating frame sizes must give the same outputs as fresh runs. A model with a small fixed input must still load and infer correctly, and one with a dynamic input must keep working at full-frame sizes.